Opening large documents is slow, and part of the time goes into rewriting one character for another across the whole text arena. The rewrite should cost little when the character is rare or missing, with no change to the text it produces.

Right now TextArena::Replace runs std::replace over every chunk in chunks_. That looks at and compares each byte in turn, even in a chunk where `from` never shows up. In the usual case the character being replaced is rare, tabs for example, so nearly all of that work changes nothing. I want to go through each chunk with std::memchr instead: find the next `from` between the current position and the end of the chunk, write `to` there, and carry on from the byte after it. memchr is usually vectorised, so runs without a match go by fast. This needs <cstring>.

There are edge cases to get right. An empty chunk means a zero length, which memchr handles. Since `from` and `to` are single chars, the sizes stay the same and nothing moves. Moving past each byte after writing it keeps the loop going forward even if `to == from`. A test should pin down that every `from` in every chunk is replaced, including at the first and last byte, that other bytes stay as they were, and that empty chunks cause no trouble.